The folder tree's popup menu lists a data check entry, but it is always greyed out and does nothing, because there is no dialog behind it. Users need to be able to run the data check on a database folder from that menu. They should get the check dialog, and the tree and list should reflect any rebuilt, optimised or compressed table file afterwards.

Today PopupMenuTVPopup always calls SetEnabled(false) on both FolRelKensa and FolChkDat, with a comment saying neither check has a dialog yet. FolChkDatExecute has an empty body. The data check dialog now exists, so I can wire FolChkDat up and leave only the relation check disabled, with the comment narrowed to say just that. The remaining enable/disable logic (no folder, no CapInfoList, no ClipFolder) is left alone, so FolChkDat still gets whatever state the general action loop gives it.

In the handler I bail out if PopupFolder is null. I create the dialog owned by this form and only proceed if SetDbFolder accepts the folder. Before showing it I call ListEnd on the folder, probably so the listing isn't holding the table while the check works on it. After ShowModal I call RefreshTreeAndList only when StepCount is positive, because then the table file was replaced. A plain check with nothing done shouldn't force a refresh. The dialog is deleted on every path.

A screenshot entry for the dialog, folder_data_check_dialog, goes into the shot registry so its layout can be pinned.